The game has Undo but no Redo: once a step is taken back it is gone, and the only way back is to play it again. Replaying it again may not give the same board either. Undo rebuilds the candidates from the grid, so strikes made by the X, Y or Zwilling steps are lost. Undo also removes the last protocol line blindly, even when that line is a note the user typed after the step. I want a Redo that puts back exactly what Undo took: the grid, the candidates, the first-impossible-digit record, and the step's protocol line in the place it had.

Today `GameState` owns both primitives and the two user operations. `MakeMove` beeps on a filled cell. It also beeps on a non-candidate when refusing impossible digits is on. Otherwise it logs the step through `LogStep`. `Undo` restores the previous snapshot and calls `RecomputeCandidates` while `HistoryCount` still counts the undone step. It then pops the history, clears `FirstBadStep` when it now lies beyond `HistoryCount`, and removes the last protocol line whatever that line is. Recomputing is the core of the problem. Candidates struck by an analysis that no grid holds do not come back, so the board after undo is not the board before the step. A redo built on re-running the step would inherit that drift.

I would rather record state than recompute it. Each history slot gets a matching entry in `HistoryCandidates`, holding the candidates and the first-bad record as they stood when that step began. Undo can then restore them exactly instead of rebuilding them. A taken-back step is stored in `RedoSteps`. It keeps the snapshot, the grid after it, the candidate state after and before, and its protocol line with its index. That index matters because notes may follow the step line and must stay where they are. When undo finds no step line to remove, the line is empty and redo inserts nothing. Replay already kept a private `BoardBefore` for the same purpose. `CandidateState` replaces it, so that struct goes.

The step operations move out of `GameState` into a separate steps header, built on the primitives. `GameState` then needs to expose `RefusesImpossible`, `CurrentCandidateState` and `SetCandidateState`. Callers and tests move to a free `MakeMove(game, digit)`. The redo list must be emptied by a new step, by `ClearBoard`, and by a load. `ReplaceGame` copies the fields whole, which probably brings an empty list from a freshly loaded game, but that still needs a look. Redo depends on finding the step line among notes, which only works if notes cannot be mistaken for steps. The protocol grammar therefore has to accept only the exact forms the program writes. Replay then compares the rebuilt line through `IsSameStepLine`.

The tests should pin down several things. An undo followed by a redo returns `GameFields` and the protocol to equality with the state before the undo; the defaulted `operator==` makes this a one-line comparison. Candidate strikes from analysis steps survive undo. A note typed after a step survives the undo and keeps its position after redo. A new move or `ClearBoard` leaves nothing to redo. Redo with an empty list changes nothing.